Loading a file that is too small to be a cartridge currently succeeds. An empty file runs a blank machine for ever, and a file shorter than the header gets its header bytes read as 0xFF. Loading from a path should refuse any file too short to hold the cartridge header (which ends at 0x014F), with a clear message, and leave no ROM loaded. In-memory images used by tests and fuzz targets must still accept any length.

At present try_load_rom refuses a path that is missing, unreadable, not a regular file or over 8 MiB. Anything else is copied into a power-of-two buffer of at least 32 KiB and padded with 0xFF. A zero-byte or 100-byte file therefore loads. Its header reads as ones, which is an unknown type, so there is no banking and no RAM, and the machine runs nothing useful. I'll add a lower bound next to MAX_ROM_FILE_SIZE in the header: MIN_ROM_FILE_SIZE, set to 0x0150, because the header ends at 0x014F. try_load_rom will check it after the size ceiling and before allocate_rom. The slot is already emptied first, so a refusal leaves no ROM. The message will give the byte count and the header length, then the path, in the style of the other errors.

load_rom_from_memory stays permissive, because tests and fuzzers pass it bare code. Its comment and the try_load_rom comment should state the difference between the two. The padding test needs to start at MIN_ROM_FILE_SIZE and always write the type and RAM header bytes. The short-header behaviour moves to a test of in-memory images of size 0, 100 and MIN_ROM_FILE_SIZE - 1. The refusal test gains an empty file and one of MIN_ROM_FILE_SIZE - 1 bytes. I'm also clarifying the is_own_symbol_file comment: the banner is one line with the ROM's name escaped, and banners from earlier versions also count.